The main window has no way to see what a projector window actually shows after warp, blend and mask. Installers want an "Output Preview" window that they can open from a button or with Ctrl+Shift+O on any page. It should follow the session and redraw as they nudge warp points.

The TMainForm constructor builds the pages and points the warp shortcut target at the Warp Adjust page. It then builds the hidden area and starts the close timer, and nothing ties the preview window to the form. The window has its own module, with its button, shortcut and polling of the session. So the form only needs one call, InstallOutputPreview(this, m_s), made after buildHiddenArea() so the button can take a place clear of the other controls. That keeps the preview logic out of the form, the same way the page logic lives in its own units.

The edge cases show up in tests. The button must not overlap any sibling and must sit below the tallest window-button frame. The shortcut must send nothing over the link and must leave the warp keys alone. A nudge should redraw at half size first, then at full size once idle. The window starts hidden, with the object name from ctl::FormPreview, and its controls are already declared in the registry.